Today the launcher gives the machine only the install disks in A: and its own hard disk in C:. A package that needs files from somewhere else on the host, such as a data folder or a second source tree, cannot reach them for a run. Users should be able to name host folders on the command line and have each one appear as a drive letter for that run. They should be able to mark any such drive read-only so Setup cannot change it. Bad requests should fail up front with a clear reason: a missing folder, a letter used twice, or A: or C:.

The option parser in this file takes the disks, --screen, --demo and the Program Manager switch. It fills LauncherOptions and turns anything malformed into a CLI exception, which ends with status 2. Nothing in it describes extra drives, so the run code has nothing to map beyond A:. Machine support for mapping a folder to a letter and making it read-only is already used elsewhere, so the gap is really the command line. I'll add a repeatable --map option that collects raw strings. After app.parse I'll check each one into a DriveMapping on o->maps. That way a bad value goes through the same ValidationError path and exit code as a bad --screen.

The syntax is D:=FOLDER with an optional :ro, and :rw means the same as no suffix. I'll write a standalone ParseMapping instead of a CLI11 validator. The header exposes it so it can be tested directly, and it returns its reason through a string. It needs at least four characters, a colon at index 1 and an equals sign at index 2. It folds a lowercase letter to uppercase and rejects anything that is not a letter. It refuses A: because A: holds the disks, and C: because C: is the hard disk.

Stripping the suffix needs care. A folder name can contain colons, so I only strip ":ro" or ":rw" when it sits at the end and the folder part is longer than the suffix. That keeps a path from turning empty by accident. The folder has to exist as a directory when parsed, and an empty folder gets the same "is not there" reason. The stored path is made absolute and lexically normalised, and trailing slashes are trimmed while the path is longer than one character, so "/" stays "/". The filesystem calls use error codes rather than exceptions, so a bad path falls to the is_directory check. Duplicates are compared by letter after folding, so d: and D: conflict with each other.

Other parts have to change too. The options header needs the struct and the maps vector. The run code has to map each entry and set its read-only state after drive A:, and fail cleanly if that does not work. It would help for the report to list the drives, so a user can see what the machine had. machine_tool's map command could also pick up a read-only flag for consistency. The help text should say the option can be repeated.

Tests should cover ParseMapping and ParseOptions. They should check a lowercase letter with :ro on an existing temporary folder, where the letter is folded, read_only is true and the path is absolute. They should check that :rw and a missing suffix both give read_only false. Rejections should cover A:, C:, a digit in place of the letter, a missing "=", a folder that does not exist, and "D:=:ro". They should also check that the same letter given twice with different case makes ParseOptions return 2.